Reading the stats file for a day's chart can take a long time on a large file, and it runs on the user-interface thread, so the window freezes. The read should be able to run on a worker thread while the interface keeps recording samples. The appends made during a read must never block the interface, must never be lost, and must keep their order. A read must return exactly what the file held when it started. A long read should also be cancellable, and its records should be deliverable as they are read.

Today `AppendStatsRecord` opens the file, writes one record and closes it. `ReadStatsRange` opens the file, walks it with `ReadRangeWithIndex` and keeps the records in range in a vector. Both share `StatsStream`, `index_`, `side_file_identity_` and `last_read_`, and nothing guards them. If the read moves to a worker while the interface appends, the two race on the open descriptor and on the summary.

A plain mutex around each operation would make an append wait out a whole read, which is the freeze I want to remove. Dropping the append when busy loses samples. So I add an `operation_` mutex held for a whole operation. An append try-locks it under a small `queue_mutex_`; if that fails, the sample goes into `queued_` and the append returns. `EndOperation` drains the queue through `AppendHeld`, in order, and loops, because appends keep queueing while it writes. It unlocks `operation_` only while it holds `queue_mutex_` and the queue is empty. That way an append was either queued in time to be written, or it finds the lock free. Because queued samples are written only after the read ends, a read never counts one of them.

For the read, I add an overload taking a `RecordSink`. The chunked reader asks `Cancelled()` before each chunk, and `ReadRangeWithIndex` calls `Restart()` instead of clearing a vector when the summary turns out wrong. The up-front `reserve` goes, since there is no vector there any more. The vector overload wraps a keeping sink. A small guard object calls `EndOperation` on every exit, including out-of-memory. `queued_appends()` exposes the backlog for tests. I also open the file with `O_NONBLOCK | O_NOCTTY` and refuse anything that is not a regular file, so a FIFO in its place cannot hang the worker. The mutex members probably make `StatsFile` non-movable, and I still need to check its users for that.

Tests should pin down several things. An append made during a read is queued, not written mid-read. It is written afterwards in order, and the queue empties. The read result excludes it. A cancelled read returns false. The window test must wait for `Refreshing()` to end and compare against the file as it stood before the refresh click.